When stored measurements can't be read at start-up, the screen only says that some were unreadable, or that all were lost. It doesn't say how many were kept or where the damaged store was put, and the message doesn't stay up until dismissed. A failed local save offers no way to try again. Users need a lasting notice with the count kept and the file location, and a way to retry saving.

The holder header now declares two start-up signals, storedMeasurementsUnreadable and storedMeasurementsLost. They split one situation, damaged stored data, by whether anything survived. Neither carries the numbers the user needs. The read result now exposes keptMeasurements and damagedFilePath, so I'm replacing both signals with a single storedMeasurementsDamaged(int keptMeasurements, const QString &damagedFilePath). Zero kept covers the old "lost" case, and an empty path means the store names no file. It's emitted once, after the state with what was kept is published. That way the screen's notice matches the table, and it stays up until the user closes it. Every connection to the old two signals in the screen and in tests has to move to the new one, and the screen has to build its text from both arguments.

Save failures currently only show a reason label. I'm adding a LocalSaveRetry event, handled in onEvent by a private _onLocalSaveRetry coroutine that saves the working series again, one retry at a time. The screen's save-again button feeds it. Tests should pin down four things. The damaged signal fires once with the repository's kept count and path, after the state is published. An empty path passes through as empty. Zero kept still emits the damaged signal. A retry after a failed save issues exactly one new save call, and a second retry doesn't start while one is running.